The emergency-boot end-to-end test runs only as root inside the private network namespace. So it never shows that a normal user without privileges can serve port 69 through the installed port helper. We want the same end-to-end run repeated as an unprivileged user, so the packaged setup is proven to work the way real users run it.

Today the port-helper test does its own normal-user run. It copies the built helper into a "plain" and a "granted" folder, runs setcap on the granted copy, and starts the test binary again through setpriv as nobody/nogroup with cleared groups and a marker in the environment. It then checks the exit code and the single-pass line. It also keeps a private statusLine reader for /proc/self/status. The emergency end-to-end test needs exactly these steps too, and copying them a second time would let the two versions drift apart. So I move them into the shared nettest header. RunCurrentTestAsNormalUser handles the re-run with the marker, GiveToNormalUser hands over folders and ptys, OwnStatusField reads the status fields, and CopyPortHelper makes the helper copy, setting the capability only when asked.

A failure to copy or to run setcap has to be recorded and reported as an empty path, so that callers stop cleanly. Because the helper path now varies, TftpImageServer has to take it in its constructor and not call PortHelperPath() itself. The PC side of the end-to-end test also needs to be split out so the root run and the nobody run share it. A test should pin down that the nobody run has empty CapEff and CapPrm and still passes through the granted helper.